The compressor reference test only checks that the worker's fast processing pass stays within 1e-6 of a plain frame-by-frame model that uses std::pow. That tolerance can hide small drift in the equalizer or compressor, and the filter states are never compared. I want the same model to also pin the worker down bit for bit when it uses the worker's own fast power function, while the std::pow run keeps checking that function's accuracy. The model should work one channel at a time and no longer rely on the stereo frame equalizer helpers.

Today TReference builds a TEqStereoSetup from PrepareEqualizer and keeps a TEqStereoStates. Each frame goes through EqualizeFrame as a TStereo. When the compressor is on, the target gain comes from std::pow(peak / 0.5, -0.66), and the result is rounded with RoundToSingle after scaling by Gain * 1.05. Both sides are then clamped to 0.98f. The five level sums are accumulated into one flat array, with the band magnitudes of both channels added together per band. The test body runs the programme in blocks of many sizes, including 0, 1 and 8192. It asserts that the worst output difference is at most 1e-6 and that the gain and levels are near within 1e-6.

The weakness is the tolerance. A reordered sum or a missed rounding step in the worker can hide under 1e-6, and nothing looks at the low-pass states at all. A bit-exact check cannot use std::pow, because the worker computes powers with FastPow. So I make the power a parameter of the model: a StdPower wrapper and a FastPower wrapper. The fast wrapper fills every one of the KFastPowLanes lanes with the same overshoot, calls FastPow over the full width with -0.66, and takes lane 0. That avoids feeding uninitialised lanes and calls the function the same way a vector pass probably does. The std::pow variant stays, at 1e-6, so FastPow's accuracy is still covered.

For the equalizer I switch to two TReferenceEqualizer instances, Left and Right. Each one's Step takes a sample, the TEqualizerSetup and a per-channel band array, and returns the output. Keeping the stereo helper would be the obvious alternative, but a plain per-channel model is easier to reason about. It also exposes Lp per side, so I can compare it exactly against worker.FEQLP_L and FEQLP_R for every k below KEqSplitCount. The meters test builds its reference the same way, so it has to move to the per-channel type too. Whether the stereo helpers in the equalizer header are still needed elsewhere needs a look.

Bit exactness depends on arithmetic order, so the model's sums follow a fixed shape. Per side, I keep the output sum and three band-group sums, with each frame's group built first and then added. The two sides are combined only at the end, inside a small level lambda, with the same divisors (6, 8, 6) and scales as before. The compressor rounds each side through static_cast<float> of y * factor. That order probably mirrors the worker, but I still need to confirm it against the worker's loop, or the exact test will tell me.

The edge cases stay covered by the existing block sizes: the empty block, single frames, and sizes just off the chunk boundaries. Mono and stereo input and output mappings stay covered too. A peak at or below 0.5 still gives a target of 1 without calling the power function. The count is still max(frames, 1), so an empty run does not divide by zero. With a tolerance of 0.0, ASSERT_LE and ASSERT_NEAR become exact equality checks, which is what I want.

The body moves into CompareWithModel(power, tolerance) inside the anonymous namespace. Two tests call it: WorkerFollowsThePlainModel with StdPower and 1e-6, and WorkerMatchesTheModelBitForBit with FastPower and 0.0. Filter states are compared exactly in both tests. The check that the programme compresses hard at times, with the lowest gain under 0.6, remains. I also add the left levels and the first expected sample to the level failure message to make a mismatch easier to diagnose.